The loudness meter rounds its figures to hundredths in two separate places: once for the displayed text and once for the rounded values. These copies could drift apart, so two values that read alike might not compare alike. There should be a single rounding rule.

Right now LoudnessMeter::ftos rounds the value with std::round (value * 100.0f) / 100.0f before it streams the text in the classic locale. roundedFigures applies the same expression to each of the four values that figures() returns. The explanatory comment sits only in ftos. If someone later edits one copy, for instance switching to double precision or changing how halves round, the text would stop matching the rounded figures. Any caller that compares roundedFigures to decide whether the display changed would then get it wrong without any sign of trouble.

I'll move the expression into one noexcept helper in the anonymous namespace, move the comment there, and call it from both places. It must stay in float and round halves away from zero, exactly as before. That way nothing changes for callers, and roundedFigures can stay noexcept. A test should check that ftos and roundedFigures agree on values near the rounding edge, such as x.xx5 and negative halves.